Accessible names and descriptions are assigned ad hoc across the settings views, the provenance drawer and the incident action button, each calling Qt's setters in its own way. Screen reader users should get one consistent behaviour everywhere a control is named or described, including on controls that are renamed every time their view refreshes.

Right now `IncidentActionButton::refresh()` hands `spec.accessibleName` straight to `setAccessibleName` on every refresh. `presentQuitConsent()` names the quit button "Quit & Update" and names the later and not-now buttons from their own `text()`. Other views do the same, so any shared handling of accessible text has no single place to live. I'll add one small kit helper with a name setter and a description setter, and route every call site through it. Patching each caller separately would only spread the same logic further. This file just needs the include and three calls switched over.

The callers don't otherwise change: tooltip, enablement and visibility handling stay as they are. Some edge cases still need a look. Names copied from `button->text()` may carry mnemonic ampersands. `spec.accessibleName` may be empty when the remedy is hidden. `refresh()` may re-apply an unchanged name many times. A test should confirm that each control still reports the same accessible name after these paths run, including the quit-consent buttons, and that repeated refreshes leave the name stable.